The C++ sources have drifted from one consistent layout. Short function bodies sometimes sit on the same line as the signature, some long calls run past the line width while others are wrapped by hand with odd continuation indents, and brace-initializer lists and lambda arguments are broken in different ways from file to file, tests included. This makes diffs noisy and reviews slower. I want the whole tree, this main-window file and its neighbours, laid out the way the project's formatter would lay it out, with no change in behaviour, so later edits only show real changes.

In the main-window source the layout is a mix. TProjectMainFm::setExitReminder and TProjectMainFm::dockView are one-line definitions with the body on the signature line. The setWindowTitle call in the constructor is a single line that runs past the width the rest of the file keeps to. The CdAwoke case in moduleText is split across two lines even though it can sit on one. The range-for over the six left-panel buttons breaks its braced list in the middle rather than after the colon. None of this affects what the code does. It is just hand formatting that does not match the formatter, probably because edits were made without running it.

I am not hand-tuning each spot. I am applying one rule set everywhere: function bodies always go on their own lines, over-long calls wrap after the open parenthesis with a fixed continuation indent, and a braced list that does not fit moves to its own line as a whole. The same rules then reformat the dock area's current and isDocked, the money edit's validator, the picture form's constructor initializer, the grid column lists in the charge, cycle, time-limit and find-member forms, and the test helpers and message-box tests. In those tests, calls that take a lambda in the middle of their arguments are rewrapped so the arguments start on a new line. Doing it file by file by hand would bring back the same drift, so the formatter's output is the reference.

Edge cases are mostly about not touching meaning. String literals, including the long Chinese titles and the regular expression in DbMoneyEdit, must stay byte-for-byte the same and must not be split. The order of initializer-list elements, such as the button order in the for loop and the GridColumn arguments, must be kept. No declarations, headers or include order should move beyond what the formatter does to line breaks.

For checking, the build and the existing test suite should behave exactly as before, since only whitespace and line breaks change. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing left to change, so the layout stays stable from here on.